Several places in the merging, symmetry-scoring and map code each accumulate their own weighted sum and sum of weights by hand to form a merged intensity. The same is true for the private helper that hands a crystal frame's operators to the absence test, which is copied into several files. These copies can drift apart, and any fix to how merged means are formed has to be made in each one. I want one shared way to form these means and one shared operator helper, with merged values unchanged.

In this file, section_coefficients walks each run of equal reflections and keeps two running doubles, sw and swi. For every member it adds merge_weight(F, S) to sw and that weight times the intensity to swi. The mean is swi / sw when sw is positive and 0 otherwise, and the run is skipped if sw is below 0.000001, the mean is not at least 0.000001, or the mean is not finite. The file also defines its own operators_of, which copies frame.operators and frame.operator_count into a Symm. The same body appears in the statistics code, and the absence-violation code does the copy inline.

I replace the two doubles with a WeightedMean from core/weighted_mean.hpp. Each member goes in through add_merge_weighted, and the run is read back through its sw field and mean(). I keep the explicit sw > 0 guard and the same thresholds, so a run whose weights sum to zero still gets a mean of 0 and is still dropped. That matters because mean() by itself probably divides without checking. I drop the local operators_of and include core/crystal_frame.hpp, where the helper now lives as one definition. The merging, Rsym, scaled-average and merged-intensity code makes the same move, using add_unweighted for the plain fallback and add_sums for combining sets.

A test should confirm that section coefficients for a known dataset come out bit-for-bit the same as before. The summation order is unchanged, so floating-point results should match exactly. It should also check that a run whose merge weights are all zero or tiny is still left out.